When a book is exported to an audio file, the file carries no chapter marks, so listeners cannot jump between chapters in their players. The export should mark each chapter of the document at the point where its first word is spoken, in formats that support marks.

An ExportOrder today carries the voice, the tags written into the file, an optional subtitle format and an optional subtitle document. Nothing about the document's chapter structure reaches the export. The rendering already yields timed words for subtitles, and the document knows where each speak sits, so a chapter's time can be found as the first spoken word at or after its place. I want the caller to pass the book's chapters as a std::vector<DocumentChapter> in the order, with DocumentChapter coming from a new SpokenChapters header. An empty vector means no marks, so existing callers that never set the field keep their behaviour.

Several edge cases need handling. A chapter may contain no spoken words and have to be skipped or folded into the next. Formats without mark support should write no marks. Chapters are probably expected in document order. The writer in SoundFileTransfer and the mapping from words to times still need wiring, and that needs a look. Tests should pin down that each chapter lands at its first word's start time, that empty chapters are dropped, and that formats without marks are left unchanged.